Decoding large mail bodies is slower than it should be, because every UU, XX, quoted-printable and base64 body line allocates fresh strings. Output must stay byte-for-byte the same. Separately, a MIME boundary dropped at the nesting limit goes unnoticed, and callers should be able to tell.

Right now each body line returns a new std::string from ReadLine, and DecodeUUOrXXLine is const. It hands off to DecodeUULine and DecodeXXLine, which copy the line's group characters into a temporary and build a fresh output string every time. I want each decoder to hold a DecodeScratch member that the line decoders reuse, and to read lines into a buffer that persists across lines. That means DecodeUUOrXXLine can no longer be const. I am not using a static or thread-local buffer. Storage owned by each decoder keeps separate decoders out of each other's way and lives exactly as long as the part being decoded.

TmIdMIMEBoundary::Push silently ignores a non-empty boundary once the stack has reached kMaxMimeNesting. I will set a Capped flag in that case, and Clear has to reset it. Empty boundaries must not set it. Where it gets reported still needs a look. Tests should compare decoded bytes for UU and XX lines with n % 3 of 0, 1 and 2, lines shorter than their declared length, and base64 containing characters that get skipped. They should also check Capped across Push, the nesting limit and Clear.